The level sprites keep their shared values in process-wide globals: the hero, its jump power and run speed, the flag and bridge flags, and the frame counter. They also ask for menu options by string name. Every sprite test host therefore has to reset those globals by hand, and keep its own map of option names that can drift from the real menu. I want the sprites to get their game record, their level state and their menu options from the host. The test host then owns these values outright and starts from the game's real menu marks.

Today the sprite test host's constructor resets a set of globals itself. It sets player to a fresh TPlayer, JumpImpulse to 10, RunSpeed to BaseSpeed, and clears FlagReached, BridgeCut and FrameCounter. Frame() increments the global FrameCounter and wraps it back to 0 past 100. For options, the host keeps a std::map<std::string, bool> and answers the Option(itemName) override by looking up a key. It seeds "OptionZogPortraitStyle_zog" to true by hand. Any test that forgets a reset, or any option name that diverges from the menu, quietly changes behaviour.

The host interface is replacing Option(name) with Options(), Game() and LevelState(). HostGame, HostLevel and HostOptions fall back to detached statics when no host is bound. So this host has to hold a TGame, a TLevelState and a TGameOptions as members, and return them from those overrides. Member construction gives each test a fresh record, so the manual resets go away. The frame tick now advances game_.FrameCounter with the same 100 wrap. For options I'd rather not hand-mark a struct. I'll build the real main menu into a MenuModel with BuildMainMenu(menu_, &options_). The options then carry the game's initial marks, presumably including the Zog portrait style this host used to force on. That needs checking against the menu's defaults.

A few things need care. Member order does not matter here: menu_ and options_ are constructed before the constructor body calls BuildMainMenu, wherever they are declared. Including app/MainMenu.h pulls app-layer code into the test, which seems acceptable for a test host. Tests should confirm that the frame counter wraps at 100 in game_ and that each new host starts with a fresh level state. They should also check that option-dependent sprite behaviour, such as the portrait style, matches what these tests saw before.